The waveform window forgets its state between sessions. Its visibility, position and size are not saved to the settings file, so it reopens at defaults every time. It should remember these values like the other tool windows do, with a sensible minimum size.

visitToolWindows already walks each tool window's settings through one Visitor, so the same code serves both loading and saving. The visual feedback window is handled this way, under its own section name, with width, height and font. The waveform window has no entries there, so nothing about it persists. ProgramSettings is getting waveformWindowVisible, the left and top positions, and the width and height, with defaults of 900 by 320. I'll add a WAVEFORMWINDOW section to the same visitor. That keeps one code path instead of special-casing reads and writes somewhere else.

Width and height take a range, {240, 100000} and {120, 100000}. That way a hand-edited or corrupt ini can't shrink the window to nothing. I'm leaving the positions unclamped, the same as the other windows' positions in this function. A test should round-trip all five values. It should also check that values below the minimum come back at the limit, and that a missing section leaves the defaults. The waveform window itself still needs to read these settings on open and write them on close.